When a layout's markup hides part of its text with an inline display:none, the report sometimes leaves out text that Qt itself shows. This happens when an end tag inside the hidden element names an empty element such as br, img or hr that stands just before it. It also happens when a style carries "display:none" inside a url(…), a quoted string or an entity-quoted string. Text that Qt would render, such as "Mitte" in these cases, must print exactly once in the PDF, the same as every other visible word.

Our own reading of the markup decides what is hidden, both for printing and for counting. Where it disagrees with how Qt parses the same markup, words go missing. In a case like "Vorne<br><span style=\"display:none\">Notiz</br>Mitte</span> Hinten", Qt probably lets the stray </br> close the hidden span, so "Mitte" shows. Our scan instead pairs the span with its own </span> and drops "Mitte" from the output. The style side has the same root. Splitting a declaration list on every semicolon finds a "display:none" that CSS never sees, because it sits inside url(a;display:none;b), inside a string with an escaped quote, or between &QUOT; entities that Qt decodes to quotes.

The fix belongs in the code that tracks hidden ranges and parses the style attribute. I want it to follow Qt's rules rather than add special cases per tag. An end tag whose name matches an empty element just opened ends the hidden element at that point. The declaration splitter respects parentheses, quotes with backslash escapes, and entity references, decoded before splitting. The exact entity handling Qt applies still needs a check, including case such as &QUOT;. I also need to confirm that the page-count estimate uses the same ranges, so counting and printing stay consistent.

A test should render each of these markups in a one-record layout to PDF. It should first assert there is no abort, then assert that "Vorne", "Mitte" and "Hinten" each occur exactly once. That rules out both dropping and duplicating. It should include a variant with an earlier closed element (<b>fett</b>) before the br, so that "just before" is not taken too loosely.